Files that a killed program left half-written are cleaned up only when the printer writes a PDF into that folder. A killed document save leaves its hidden file behind for good. The cleanup should happen before any durable replacement file is written, and each removal should still be logged under a files category rather than only under the printer's category.

Today RemoveKilledWritersFiles only returns the names it removed. Its one caller is the printer, which runs the cleanup before opening its Replacement, logs each name under lcPrinter, and calls markWriter so that its own temporary file carries the writer mark. Other writers, such as the document save, leave unmarked temporaries and never clean up. The other files move the cleanup into Replacement::open and mark every stem with WriterMark. That means the logging the printer did has to live here, beside the removal. Otherwise the message is lost once the printer stops calling it. I add a "dorvane.files" category that defaults to critical, so the info lines appear only when that category is enabled. I log the full path, built with QDir(folder).filePath, after each successful removeLeftover. The wording changes from "a print" to "a writer". The comment on writerOf no longer says "marked", since every new file now carries the mark.

Tests should pin down three things. A leftover whose name carries a process id that cannot be a live writer is removed when any Replacement opens in that folder. The log line under dorvane.files contains "left by a writer whose program was killed". A live writer's file is left alone.